The open-folder cache splits folder paths and decides what lies at or under a folder with its own inline code in two places, each hard-coding '/'. I want one shared rule used everywhere, so opening and forgetting agree and cannot drift apart.

In `OpenFolders::open`, the loop finds the next component by calling `key.find('/', at.size() + 1)`. It opens each level with `files_.openBelow` and caches it with `keep`. In `forget`, each entry in `held_` is tested inline: it counts as below the key if it starts with the key and is either equal to it or has '/' right after it. Both places encode what a separator is. If either one changes alone, for example to treat another character as a separator, `open` could cache entries that `forget` never drops. I'll route both through small shared helpers: one finds the next separator from a position, and one tests at-or-below. I'll keep the existing semantics exactly rather than just sharing a '/' constant, because the boundary check is the subtle part.

The separator helper must still return npos when no separator remains, so `substr(0, end)` takes the rest of the key. The below test must still reject siblings that only share a prefix. I should check whether other code in the project does its own prefix checks and should use the same helpers. Tests should pin down that forgetting "a/b" drops "a/b" and "a/b/c" but keeps "a/bc". They should also check that opening a nested path caches every intermediate level.